Real values echoed to the user go through fixed-width real formats, both in the sensor summary (look angle) and as the held default text offered at the look-angle and maximum-visible-height prompts. When a value does not fit its field, or is not finite, the echo probably stops showing the value at all, and the held default cannot be read back. Such values should still come out as text the user can read and accept.

Today `summary` puts `sv.look_angle` through the `(1x,a,f8.3,a)` edit list of `core::write`. `sensor_parameters` and `earth_parameters` build the held strings for `core::RINPUT` with `core::fmt("(f8.3)", ...)`. A plain f8.3 field is fine for ordinary angles and heights. But `max_visible_height` has no upper bound here beyond being positive, and a look angle could be set to something odd, so a value too wide for the field, or a NaN or infinity, probably becomes a row of fill characters. That text means nothing to the user, and when it is offered as the default at the prompt it cannot be accepted as a number.

I will add one helper, `core::held_text(format, value)`, and send each of these values through it. The summary line becomes a `(1x,3a)` write, so the number arrives as ready-made text instead of through the f8.3 descriptor. Fixing the two prompts alone would leave the summary showing the bad field, so all three spots change together. The same pattern also appears in other real echoes: view radius, time stamps, and CG X, and the extrapolation option that overflows the integer range gets a new echo of that kind. Those move to the helper too, so every place reports an out-of-range value the same way. Tests should check that f8.3 text for a normal value is unchanged, and that a huge or non-finite height or angle gives a held default that reads back as the same value.